When the scale gauge is printed, each sheet rebuilds the outlines of every part, flaps included, only to find a free spot for the gauge. On a development with many parts and many sheets, that repeats the same costly work for every page, whether printing, writing a PDF or writing print-and-cut sheets. The outlines are also cleaned up to the cutter's tolerance, which the gauge has no use for. Printing with the gauge on should not slow down in proportion to the page count. The gauge should still land in the same clear place.

Today ScaleGaugePlaceOnSheet calls BuildCutContours(model, settings) inside its loop setup, so every call walks all parts and their flaps again. It maps each contour into sheet coordinates and adds it to GaugeObstacles. PrintOnePage calls it once per page when bPrintScaleGauge is set. The contours do not depend on the page, so a run of N sheets builds the same set N times. Because the real settings are passed, BuildCutContours also applies iCutToleranceMicrons, which is cleanup for a cutter and probably not needed for an obstacle test.

I will build the contours once and pass them in. A small cache object, keyed on the model's address and on bDrawFlap, holds the contours. It rebuilds them with a copy of the settings whose cut tolerance is zero, so the gauge sees the outlines as walked. ScaleGaugePlaceOnSheet takes the contours as a parameter instead of building them. That keeps it a plain function of its inputs and easy to test. PrintDevice already carries optional per-run caches (geometry, extents), so a third pointer fits that pattern. The print dialog path, the PDF writer and the print-and-cut sheet writer each own one cache for the run and thread it through SheetDevice, PdfSheet, SvgSheet and WriteSheet. When no cache is set, PrintOnePage uses a local one, so other callers keep working.

The key is narrow. If other settings that shape the outlines change within one cache's lifetime, the cache would not notice. That is acceptable only because each cache lives for a single run. A test should check that the gauge position for a page matches the position computed from freshly built, untoleranced contours. It should also check that toggling bDrawFlap on the same cache yields new contours.